The install and uninstall procedures each keep track of files held by another program in their own way, and each builds the "close it and try again" notice separately. Both should record and report files in use the same way. Then the two messages and their limits cannot drift apart.

Today CInstallProcedure holds a single LString m_fileInUse. InstallFiles and CopyUninstaller fill it through an LString pointer. Run then calls FilesInUseText(&m_fileInUse, 1, 1, kMsgInstallAgain). The uninstall side keeps its own fixed array of kFilesInUseShown paths plus a count, and does the clamping arithmetic itself before calling FilesInUseText. Two hand-rolled copies of one idea invite mismatches. I could just pass an array and count on the install side too, but that would copy the clamping a third time. Instead I'll add a small CFilesInUse class that takes paths through Add and produces the notice through Text(advice). It keeps the shown limit and the "..." for paths beyond it inside itself. FilesInUseText and kFilesInUseShown can then leave the public ProcedureTexts header.

In this file that means the member becomes m_filesInUse, InstallFiles gets it through files.filesInUse, and CopyUninstaller takes a CFilesInUse pointer, with null still meaning "don't record". Run asks it for the text with kMsgInstallAgain. Outside this file, whatever fills the files struct for InstallFiles probably needs to be updated to Add rather than assign. The uninstall procedure switches to the same class. Tests should pin down the text for one path, for exactly the shown limit, and for one more than that, which must end in "...". They should also check that a held previous Uninstall.exe is reported through Add.